The measurement tool, like the end-to-end tests and the fuzzer, writes the adapter's facts out as bare numbers: the EPROM size of a type 4 module, the RAM size of a type 5, the line rate in bytes per second, the baud rate in its messages, and the length of the EPROM's text form. It also builds its own temporary folder, adapter and program by hand. Those copies can quietly drift from the simulator and from one another. The tool should take these numbers, and its connected session, from the same shared place the tests use, and its printed reports should follow them.

Today the tool's `Session` holds a `TempDir`, an `Adapter` on `dir / "ports" / "COM1"` and an optional `E2eProgram`. It starts the adapter with the given options, then emplaces the program on the ports folder and connects it. The constants at the top are literals: 1048576 for the EPROM (the comment calls it BW module 2, and the sessions use type 4), 524288 for the type 5 RAM, and 5760 bytes a second for the line. `View` works out the size of the text dump itself as `kEpromBytes / 2 / 16 * (7 + 16 * 5 + 1)`, which assumes two-byte cells, sixteen cells a line, a seven-character address and one CR. Several printf strings also hard-code "524,288-byte", "57600-baud" and "5760 bytes/s".

The other users of these facts repeat them too. The fault tests set up the same temp folder, adapter and program by hand. The fuzzer keeps a private `ImageSizes` table by module type and a `WordCells` helper. I am moving all of them onto one shared rig and one set of adapter facts, so this tool has to follow or it is left as the last copy. Deriving a number here rather than keeping the literal means a change to the simulator's module table reaches the report on its own.

For the session I make `Session` derive from the shared `E2eRig` and call its `Connect(options)`. The members `dir`, `adapter` and `pc` are still reached by those names, so `s.dir / "image.dat"` and `s.adapter.Received()` still work, and `pc` stops being optional, so `*s.pc` becomes `s.pc`. The tool loses one distinct message: a simulator that will not start and a connection that fails now both end in "no connection to qvd-sim". That is acceptable for a measuring tool. `WriteAll` becomes the shared `WriteFile`, and checking `conn().state() == ConnState::Connected` becomes `IsConnected(pc.program)`, as in the tests. The `<termios.h>` include is probably needed by what the old rig header used to bring in.

For the numbers I take the module's EPROM, RAM and cell size from the facts by type, and the dump size from a helper given the cell count and cell size. The expected line count becomes the cell count divided by the cells per line. The constants stay `constexpr`, so the lookups must be usable at compile time. `kLineBytesPerSecond` stays a double locally for the rate division, but the shared value and the baud are printed with `%d`, so both must be plain ints or the format is wrong. The restore check builds the `<image N>` marker from `image.size()` rather than from a literal. One small visible change: the restore line now prints the size without the thousands comma.

Edge cases: the fuzzer's old table gives type 4 a RAM of 131072 and an EPROM of 1048576, and type 5 a RAM of 524288 and an EPROM of 1048576. The shared facts have to agree with those values and with the dump layout, or the "BW module 2" sessions would measure a different amount than before. The `lines ==` check depends on the view holding one entry per sixteen cells. Dividing by a cells-per-line constant keeps that only if the dump helper uses the same constant.

A test of the shared facts should pin type 4's EPROM at 1048576, type 5's RAM at 524288, type 3's RAM at 8184, 5760 line bytes a second and 57600 baud. It should also check that the dump size for the type 4 EPROM equals the old formula's result, so that the numbers this tool reports, and the tests that read them, stay the same as before.